The result list's context menu can open, copy, export and deduplicate harvested sites, but it cannot tell which of them still answer. Users want to check whether the listed sites are reachable, check them again later, and keep only the reachable ones. That way dead sites do not fill exports or get opened.

This file holds the GBK menu texts for the result list's commands, declared through SITEHARVEST_GBK_TEXT next to entries like open_folder, export_history and clear_history. The new site check needs three menu captions: one to start a check, one to run it again, and one to reduce the list to reachable sites. I declare them here in the same style, so the command installer can turn them into actions through add_command, like the existing commands. The checking logic itself probably belongs in a separate list_check unit that the commands file includes.

Other pieces move with this. The run report gains labels for check progress, both as a suffix after other counts and as a standalone line. Export takes an optional snapshot of the checks when they are shown, because answers keep arriving while the file is written. The domain-key cache becomes a shared_ptr so threads that outlive the menu can keep it. A test should pin down that the three texts convert cleanly to the expected menu captions.